The mixed-row test fixture of 170 rows runs past the end of the 512-byte frame, so its last rows get no decoded value. Its comment also claims the rows fit the frame. The fixture should lie wholly inside the frame so that every row is decoded.

MixedRows cycles through nine types until it has 170 rows. With ANSI and BCD at 5 bytes, one cycle takes 28 bytes. Eighteen full cycles take 504 bytes, and the eight leftover rows add 23 more, for 527 in all. That is more than the 512 bytes RandomFrame supplies. The rows near the end then reach past the frame and probably get no value, yet the comment says the fixture covers the 512 bytes. A test that expects a value in every row would be wrong about the tail.

I'll keep the 170-row count and the type order and drop ANSI and BCD to 4 bytes. A cycle is then 26 bytes, and the total is 468 + 22 = 490. That fits within 512 and still covers most of the frame. The other choice, trimming the row count, would change the list size that other checks probably depend on. I'll update the comment to say 490 bytes and that every row is decoded. Tests built on this fixture should check that each row's value is filled in.